The build tests do not compile on platforms where a filesystem path's native string is not a narrow std::string, such as Windows, whose native form is wide. Paths are turned straight into QString and C strings, which breaks there. The tests should build and run on every platform we support.

The magick helper passes `folder` to QString::fromStdString as a plain fs::path. That compiles only where the path implicitly converts to std::string, which holds where the native string type is a narrow std::string. Where the native type is std::wstring, the conversion produces a wide string and fromStdString rejects it. Likewise, unchangedFilesKeepTheirTimes hands `output.c_str()` to QVERIFY2 as its message, and on a wide platform c_str() yields wchar_t pointers, not the char pointer the macro expects.

I'll call `.string()` in both places. It always returns a narrow std::string, so the code behaves the same where it already compiled and compiles on wide platforms too. Going through QString::fromStdWString or native() would need platform branching, and `.string()` avoids that. One thing to watch is that `.string().c_str()` points into a temporary. It stays alive until the end of the full expression, and I expect QVERIFY2 to use the message inside that expression, but that needs a quick check. Other fs::path-to-string spots elsewhere in the tests probably need the same treatment, so I'll look for them. No new test is needed; what matters is that these tests build and pass on both kinds of platform.